The waveform screen's class is still called TForm3, the main window it takes is TForm1, and its button handlers have names like Button3Click and Button4Click. Nothing in these names says what the screen or the handlers do. Anyone reading the rendering, file or layout code, or writing a test against the screen, has to keep a mental map of form numbers. The buffering window has the same problem with TForm4. The screen, the main window and the handlers should carry names that describe them, so the code and the tests read on their own. Behaviour must not change.

Right now the waveform screen's rendering is all member functions of TForm3: render, renderControls, renderFields, renderChart, renderTrackBar, renderCursors and syncTimer. The file-handling code, the layout code and the header use the same class name. The header gives the constructor a TForm1& and declares the actions as Button1Click through Button5Click and Timer1Timer. Callers like the offscreen test invoke them by those names, for example screen()->Button3Click() when loading a file. The names look like leftover form numbering, and they tell the reader nothing. I'm renaming the class to WaveformScreen, matching its header, and the main window to MainWindow. The handlers become collectClicked, replayClicked, loadClicked, saveClicked, closeClicked and showTick. The buffering window gets the same treatment as BufferingWindow.

I'm only changing identifiers. I'm keeping the control object names like "Button2", "CheckBox11", "SaveDialog1" and the StaticText labels as they are. Code finds those controls through findChild, tests click them by name, and screen texts and configuration keys are probably keyed on them too. Renaming those strings would be a behaviour change, not a cleanup. The comment at the top of each file names the class, so I update it alongside. In the rendering file that means the qualifier on every member definition plus that comment, and nothing in the bodies.

Because this is a rename across files, every definition, declaration, forward declaration, qobject_cast, QPointer and test call site has to move at the same moment or the build breaks. The class keeps Q_OBJECT, so moc regenerates from the new name. I still need to check whether anything looks the class up by its meta-object class name as a string, since the compiler would not catch that. Any signal connections to Timer1Timer or the ButtonNClick slots, probably in the constructor, also need the new names. The existing offscreen test already covers load and replay through the window. With its calls switched to loadClicked and the new types, it should pass unchanged and show that behaviour is preserved.